Assembling a map from tiles is slow when tiles carry many hex sides near their edges. The seam pass routes side chains between the same pairs of locations again and again, and each routing rebuilds small side lists from scratch. The same work is repeated even when nothing near the seam has changed. Assembly should be much faster, and the finished map must not change at all: the same side and line entries, and the same random numbers drawn in the same order, so that seeded assemblies and the play sequence after them stay exactly as they are today.

Right now several steps of the router ask `ListHexSides` for a location's sides. That function returns a fresh `SideChain`, built by calling `GetOwnedSideBit` for each direction from 1 to 9, and each of those calls scans the table for its grid kind. `Enclosed`, `FindSideAtVertex`, `CollectHexSideEnds` and `SidesCrossedInHex` all go through it. `SidesAtSideEnds` looks up all eight neighbours before it knows which ones the side's bit needs. `PruneDanglingSides` works out both end lists of every inner side again on each pass of its loop, into new vectors every time. On top of that, a seam pass calls `RouteHexSideChain` for the same ends, type and layer many times, and the map around those ends is often unchanged between calls.

I'll tackle the cost at two levels. For the small lists, I'll use a fixed-capacity holder of up to nine sides that never allocates. I'll also reorder the per-grid tables by direction, so one walk over a table gives the sides in the order the old 1-to-9 loop produced. That order matters: `FindSideAtVertex` takes the first matching side, and the chains are built in order. `GetOwnedSideBit` then becomes a lookup in the same tables. `ListHexSides` and `SidesCrossedInHex` keep their signatures and just copy the small list out. `SidesAtSideEnds` will look up each neighbour lazily, at most once. `PruneDanglingSides` will compute the end lists once and erase them alongside their side as the chain shrinks. Which sides meet a side's ends depends only on the grid, not on what the chain holds, so this is safe.

For the repeated routings, I'd rather not keep a global cache that lives forever, because the map can change under it. Instead, a scope object declared in the header keeps chains only while a seam pass is running and clears them when the last scope ends. A kept chain is keyed by source, destination, side type and layer. It stores copies of the side lists of both ends and of the owners of their sides, and it is reused only if those lists still compare equal. The routing probably reads nothing beyond those lists, but I still need to check that `AddChainEndSides` and `FindSameClassSideInHex` stay inside that set. The reuse is only correct if they do.

Randomness is the tricky case. `OpenLocation` draws a permutation through `RandomPermutation`. If I replayed a chain that came from a draw, the next random number would differ from today's. So I'll count the draws and expose the count through `RandomOrdersDrawn`. A routing that drew anything is never kept, and any older entry for that key is dropped. The seam code in the other file uses the same counter for its own per-visit memo.

There are a few edge cases. Off-map ends still return early, before the cache is consulted. A neighbour that is the location itself, or off the map, still yields no side. An unknown grid kind gives an empty table, which means no sides. The lists read from a layer are bounds-checked against `HexSideLists.size()`. After a kept chain is reused, `AddHexSide` and `touched` still run for it exactly as they would for a fresh one, so callers see the same effects either way.

For tests, the strongest pin is an end-to-end one. Assemble a seeded set of nine tiles, dense with sides and lines near their edges, once for each grid kind. Take a digest of every layer's lists and compare it, along with the next random number, against values recorded today. That checks the content, the visit order and every draw. Alongside that, unit checks that `ListHexSides` order and `SidesAtSideEnds` output match the current results for each grid kind would catch any mistake in the reordered tables.